When a connection completes or fails, the client leaves no trace of what happened. Nothing records which connection handle was live, what the route installation returned, the tunnel address and interface, whether the status window took over, or that a failed route setup made the client hang up and exit. Support cannot tell where a connection stopped. The client should write a short, readable log line at each of these steps.

Today CompleteConnection marks completing_, rewrites the dial entry with the scrub placeholder and hands route installation to a worker. OnRoutesInstalled then calls HandOver when the result equals kRoutesOk and otherwise FailConnection. HandOver opens the status window, and its callback saves the user name and remembered password. FailConnection hangs up, sends the offline report, shows a notice and ends the client. None of this path writes anything, so a user report like "it connected and then quit" gives nothing to go on. The dialing, status-window and monitor code is getting the same kind of trace through the shared Log function, so this file should use it too, with a "connected:" prefix to match the "dial:", "login:" and "status:" lines.

I am putting one call at each decision point instead of one summary at the end, because the failure branch exits and a summary there might never be written. The line in OnRoutesInstalled goes before the branch so it holds the raw result string, tunnel_address and tunnel_if_index whichever way the branch goes. The HandOver line goes inside the callback, after the alive check, so it appears only when the status window really shows. conn_handle is atomic and needs .load() to print. Behaviour must not change, so a test should only confirm that the existing handover and failure paths still run as they do now. Checking the log output itself probably isn't needed.